Once the tool runs as root through sudo, the files it handles for the person who launched it are still read and written with root's rights. That covers saves, the report, files picked to read, and what its file dialogs list, rename or delete. They should act with that desktop user's own rights, so the kernel judges each action as theirs.

Today DesktopUserOfThisRun only reports which desktop user SecurePrivilegedRun found. Nothing uses it to pick who file actions run as. ReplaceFileWith takes its writer from WriterFor(file), which decides from who owns the path. SettingsStore has its own as_ override. The Qt dialogs call the static getOpenFileName and getSaveFileName as the process. I want one answer in this header for "who do caller-facing file actions run as". It should return the desktop user's Credentials only when there is such a user and the process's file access overrides permissions (HasFileSystemPrivilege). Root's own run gets nothing and keeps WriterFor. A capability run also gets nothing, because its access is already the user's. A WriterFor overload that takes an optional caller then serves both ReplaceFileWith and SettingsStore.

Tests need to set or clear the run's user without going through SecurePrivilegedRun. I'll add a non-copyable scoped object that swaps the stored user in and puts the previous one back when it is destroyed. Tests should pin down three things. The identity comes back empty with no user. It also comes back empty when the process lacks file-system privilege. And the earlier user is restored after the scope ends. The dialog, sound and result-file code probably all need to move onto this identity.